When the box of a model with a relief top is resized, bodies resting on relief points can end up attached to the wrong points. This happens when the new box adds or trims relief points at either end, because the numbering shifts. Each body should stay on the same relief points, found by their position. If the new box drops a relief point that a body rests on, the resize should be refused and nothing should change. The caller needs to be told that it was refused.

Today ResizeBoxWithRelief builds the initial model for the old box and for the new one. It then renumbers nodes with a single rule: anything at or above oldCount moves by the shift, and everything below stays put. That holds for the four corners, but not for relief nodes. Widening the box to the right can bring a relief point in first and push the others along, so a body ring such as {5, 4, 6} ends up pointing at other coordinates. The function returns void and simply returns early on odd input, so the caller can't tell success from a no-op.

I'll keep corners 0–3 fixed. Each old relief node should map to the new node at the same x and z, or -1 if none matches. Before touching anything, I'll scan every non-box sub-polygon. If any of them uses an old node below oldCount that maps to -1, I return false with nodes and polygons untouched. I'll look the node up by coordinates instead of working out an index offset, because points can be trimmed or added at both ends. The function then returns bool. It returns true when there is no relief and on success, and false on the existing sanity bail-out. Callers probably need updating to handle a refusal. A test should widen the box, check that the body's positions are unchanged, then narrow it past a node the body uses and check that everything is left as it was.